The AVX2 detection that decides whether vector kernels may run is copied into several kernel sources, each with its own cached check. Copies can drift apart, so I want one shared check that every kernel consults and that gives the same answer everywhere.

Today this file's `available()`, the `lanes::available()` functions in other kernel sources, and `streamingAvailable()` each hold a function-local static. It is set once by a lambda that calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")`. That makes four copies of one decision. If one copy is changed, for example to tighten its check, the kernels could disagree about whether AVX2 code may run. The streaming copy says it was duplicated so the nzfill plug-in needs no other kernel source. Having it call `lanes::available()` would break that, so I would rather put the check in a small shared header that any kernel, plug-in included, can pull in.

That header is included unconditionally, so it probably has to compile on non-x86 and non-GNU builds. The call sites stay inside their `*_LANES` guards, and the non-x86 branches keep returning false. I still need to check that the nzfill plug-in build can see the new header, and can link it if the helper is not inline. I also need to check that the helper keeps the one-time cached initialisation. A test should pin down that every module's availability function returns the shared result, and that builds without lanes still report false.